On accounts without a desktop folder, such as a server or a desktop without icons, the default backup fails with "unable to open zip file" and gives no reason. When there is no desktop folder, the proposed backup location should fall back to the documents folder, and after that to the home folder. This way a plain backup works out of the box.

Right now DefaultBackupArchivePath puts the archive straight into DesktopFolder(). It never checks that this path exists or is a folder. When it is missing, the temporary file beside the target cannot be created and the backup dies. I want a small chooser that tries the desktop, then the documents folder, then home, in that order. It returns the first one that is non-empty and that the default file system reports as a folder. If none qualifies, it returns the desktop path, so the failure names the usual place. A path that exists but is a plain file must be skipped too, because a file named Desktop would otherwise win. This needs a HomeFolder and a DocumentsFolder next to DesktopFolder, which means moving the XDG documents parsing out of the Linux storage environment so both share one reader.

The backup failure should also carry a reason that names the folder. A bare "No such file or directory" does not say which folder was meant. Tests should cover several cases: a desktop present, no desktop, neither present, a desktop that is a file, folders renamed in user-dirs.dirs (the named desktop missing, the named documents present), and a named desktop that exists. Each case should check both the chosen folder and the full archive path.